When someone picks an Intel HEX image in the window, it should burn the bytes the file holds, at the addresses the file gives them. It should not burn the file's text as if the file were a raw binary. The window and the command-line tool should agree on what any image file means. A firmware build usually produces HEX, S-record or ELF output, and users should not have to convert those to a binary before using the window. Where a file places its data past address 0, the flash before that data should come out erased.

Today the BurnImages test, and probably the window's own loading path, read an image with ReadImageFile from burn/BurnFiles.h. That call fills a FlashImage and returns a string that is empty on success. Nothing in that call considers what kind of file it is reading. A HEX file picked in the window therefore looks like raw bytes, and its ASCII records would go to flash. That is the cause of the problem: the image is read by its path and treated as a binary, not read by its content.

I am moving to the content-aware reader in burn/ImageFile.h. It is called as ReadImage(path, ImageReadOptions{}, image) and returns a problem value that tests false on success. I am not adding format sniffing inside ReadImageFile. One shared reader keeps the window and the command line from drifting apart, and its options carry the settings the command line exposes. The window has no such settings, so it passes default options. The callers change with it. The window core should probably switch to ReadImage, and that still needs a look. When the window reports a failure, it will probably want ImageProblemText so it shows the same wording as the command line. The example program and the usage comment in the burn-engine header move to ReadImage as well. In this test file the BurnImages case asserts ASSERT_FALSE on the result instead of comparing it to an empty string.

The new test should pin down that the HEX file is decoded and placed, not copied. I am building the HEX text by hand so the test needs no external tool. It writes 600 pattern bytes as 20-byte data records starting at 0x100. Each record has a two's-complement checksum, each line ends in CRLF, and the file closes with the end-of-file record. The records stay under a 16-bit address, so no extended-address record is needed. The check compares flash against 0x100 bytes of 0xFF followed by the data. That covers both the placement and the gap before it being burned as erased. It also confirms the burn ends with kBurnSuccessText once the worker finishes. Formatting each byte with snprintf needs <cstdio>.

Failures also need covering. A record with a bad checksum should surface as a one-line error that names the line. That case belongs in the command-line tests, which can also run objcopy-made HEX, S-record and ELF images and skip when the tools are missing.